The test fixture source and several neighbouring files (the demo generator, the demo-database tests, the report catalogue writer) do not match the project's formatting style. Lines run past the column limit, short helpers sit on one line, includes and access specifiers are inconsistent. Any edit to these files drags unrelated reformatting into review, and a formatter check over the tree cannot pass while they differ. Please bring these files into line with the formatter's output, so a format check comes back clean, without changing what the fixtures, generator or tests actually do.

The fixture file in the test namespace is a set of small helpers on a SuiteFixture: addCompany, addCurrency, addDepartment, addItem, addMovement, addSerial, addUserGroup, setPackageSettings, setFinancialYear and the rest. Most build an SQL statement from string literals and pass it to insert with a braced list of Values, or to db_.exec. The logic is fine. The trouble is layout. Many calls run past the line limit with the SQL literal hugging the opening parenthesis. The one-line helpers idOrNull and textOrNull keep their bodies on the same line as the signature. Wrapped arguments are aligned by hand in a way the formatter would not produce. Running the formatter over the file would rewrite most of it, so a style check fails and every real change picks up noise.

These files do not match what the formatter produces. The same drift appears in the demo builder, in the demo-database test, and in the report catalogue writer. In the test, the unistd include sits among the standard headers, and the protected specifier is not at the offset the style wants. So I am treating this as one formatting pass over the affected files, not a hand fix to this one.

I want the formatter's own output, not a hand-tuned layout. I could wrap the long statements by hand at nicer SQL boundaries. But the next run of the tool would undo that, and the point is that a format check stays green without anyone thinking about it. The result has some awkward spots. Column lists break mid-phrase, so "VendorID, " and "ItemID, " end up on their own lines, and the shipment-item statement splits just before its final "?)". I accept these because they are stable under the tool. If they grate later, rewording the SQL to fit is a separate decision.

The main thing to check is that behaviour does not move. When the formatter breaks a string literal, it splits it into adjacent literals that the compiler joins back. I need to confirm each split keeps its spacing at the boundary. The trailing space in "DID, " and "ReportServerName, " must survive, or the SQL would fuse tokens. Control flow must stay as it was. The single-statement if in addMovement that throws DbError now wraps onto its own line without braces, and the for loops in addUserGroup keep one statement each. The ternaries in companyOfLocation and the expanded idOrNull and textOrNull must evaluate exactly as before. In the generator, the data tables kDepartments, kShopNames and kGodownNames get realigned only, with no entries added, dropped or reordered.

Nothing else in the code needs to change. The demo database test and the other generator files get the same treatment so the whole tree passes at once. In the test, the include reordering moves unistd up beside sqlite3. That is harmless, since neither header depends on the other's order.

For verification, the existing suites are the real test. The fixture-backed tests and the DemoDatabase tests should pass unchanged, because the SQL text they run is byte-for-byte the same after concatenation. A formatter dry run that fails on any difference should report nothing for these files. That check is what keeps them from drifting again.